In this file, the list of a chart's five standard axes and their side names (left, top, right, bottom, depth) is written out twice, in the same order, inside two functions: the one that turns an axis into its stored place text, and the one that describes a chart's facts, axis scales included. If the two copies ever drift apart, an axis's stored place and its described side can stop agreeing. I want one shared definition of that list for the file, with no change to the text either function produces. The same cleanup is happening around stored axis indexes in other code.

Right now AxisPlace builds a local array of (axis pointer, side name) pairs from LeftAxis, TopAxis, RightAxis, BottomAxis and DepthAxis. It returns the side of the first entry whose pointer matches. If none matches, it falls through to the custom-axes lookup, and a null axis gives "none" before any of this runs. Describe builds the same array again and, for each entry, records a fact named "axis <side>" with that axis's ScaleText. The two arrays are identical copies. Nothing ties them together, so a typo or reordering in one of them would go unnoticed.

I plan to add a small free function that takes the chart as a const TCustomAxisPanel pointer and returns a std::array of five pairs. Both loops then iterate over what it returns. I prefer a function to a file-level constant because the pointers come from a particular chart, so the list cannot be built ahead of time. Returning std::array by value keeps it cheap and works with the existing structured-binding loops, so each loop body stays as it is. Describe receives a TCustomChart pointer. That probably converts to TCustomAxisPanel, since it already calls these same accessors, but I will check that it compiles. The file also needs the array header.

Order matters. Describe emits its facts in list order, so the function must keep left, top, right, bottom, depth, or the described output would reorder. A test should check that AxisPlace still maps each standard axis to its side and a null axis to "none". It should also check that Describe's "axis …" facts appear unchanged and in the same order. The stored-index lookup elsewhere is being updated to call the chart's StandardAxis accessor, but this file does not depend on that change.